On the onboarding pages, every option card reserves a strip of empty space above itself so the "default" badge can sit across its top edge. Cards that have no badge reserve the same strip. On crowded pages this lost height pushes other content out of place or squeezes it. Each card should take only its own height. The default card's badge should still rise above the card's top edge, centred on it. The badge must stay with the card when the card moves, resizes, shows or hides, and clicks on it should still reach the card where the two overlap.

Today the card leaves room for the badge inside its own bounds. The constructor sets the minimum height to minCardHeightPx plus badgeRisePx and adds badgeRisePx to the layout's top margin. paintEvent then draws the surface only in cardRect(), which is the widget's rect with that strip cut off the top. For the default card, paintEvent also draws the badge into the strip as a pill with the Copy::ob7Default text. The badge can only rise above the card because the card's real top edge sits ten pixels higher than its visible top. The cost is that every card, default or not, gives up that height to layout.

I can't simply draw the badge above rect() and drop the reserved strip. Qt clips a widget's painting to its own rectangle, so anything the card paints above its top edge is cut off. The badge has to belong to a widget that has room above the card. I could have that ancestor paint the badge itself, but then the host would need to know about cards, defaults and badge styling. I'd rather keep that knowledge in the card. The card will create a real badge widget, a Capsule holding the default label, as a child of a host the caller names. It will position that badge by mapping its own top-centre into host coordinates, raised by badgeRisePx. With the badge moved out, paintEvent paints the surface over the whole rect(), and cardRect() has no purpose left. The margins and minimum height drop the badgeRisePx term.

Following the card is the tricky part. The card's position relative to the host changes whenever the card or any widget between it and the host moves or resizes. I'll install the card as an event filter on itself and on each parent up to the host, but not on the host itself, because the badge moves with the host for free. On Move, Resize, Show and Hide the card re-places the badge. The badge's visibility follows isVisibleTo(host), so hiding an intermediate page hides the badge too. raise() keeps the badge above siblings that the layout adds later. The badge gets WA_TransparentForMouseEvents, so a click on its lower half reaches the card underneath rather than being swallowed.

The edge cases are mostly about lifetimes and bad calls. The badge and the host are held in QPointers. If the host dies first, the badge dies with it and the pointers go null. If the card dies first, its destructor deletes the badge so no orphan is left floating on the host. showBadgeOn does nothing for a non-default card, does nothing on a second call, and refuses a host that isn't an ancestor of the card. In that last case the parent walk would never reach the host, and mapTo would be meaningless.

Callers now have to call showBadgeOn on a host that actually has space above the card. Wherever the onboarding pages build their option cards still needs a look to choose that host. Any other use of cardRect() will need a look too. With the strip gone, the try-it page gains some height. The view's special handling of that page's bottom inset and its camera box sizing can then be revisited alongside this.

Tests should pin down several things. A card's height no longer includes badgeRisePx. The default card gets exactly one badge, named option-default-badge, on the host. The badge's top sits badgeRisePx above the card's top, and it is centred horizontally on the card. It keeps that position after the card or an intermediate parent moves or resizes. It hides when the card's page hides. A non-default card produces no badge. Pressing on the part of the badge that overlaps the card should still click the card.